A table whose .DBF or memo file the user has write-protected should open read-only and never be written, even when we run as root. The fixture read test must still check whether each fixture's dialect counts as writable, independent of file permissions.

Today open() gives a readOnlyReason for dialects, field types and similar cases the engine cannot keep correct. A protected file only shows up indirectly: for example, a memo file that will not open for writing gets its own message. Root can open any file for writing, so a protected table goes unnoticed. I am moving fileWritable out of the scratch-file helpers and next to FileLock. Then open() and the WriteGuard of a flush can refuse a protected .DBF or memo file, all with one protectedReason message.

This breaks ReadsPublishedValues. It opens the fixtures in place, and the fixtures are protected files, so with the new check every case would come out read-only, and the cases expected to be writable would fail. The test is meant to ask whether the dialect can be written, so it should open a copy that the user lets us change. I will copy the table, including its memo file, into a QTemporaryDir, probably through a testsupport copyTableTo helper. I still need to check that this helper exists and that it leaves the copies writable. The QTemporaryDir must be declared before the table so that it outlives it.